Planning a roster import from a large sheet does more work than it needs to. Every cell of every row is copied, lower-cased and trimmed only to find out whether the row is blank. Each name and class field is copied before it is checked, and the GBK text is built and then copied again to drop spaces. The result containers also grow one step at a time. On sheets with many thousands of rows this shows up as needless time and memory. Import should get cheaper while giving exactly the same additions, skips and refusal reasons as today.

In planRosterImport, a row is skipped as blank when every cell gives an empty trimmedLower. That builds a trimmed, lower-cased copy of every cell in every row, which is wasteful when all I need to know is whether the cell has anything other than padding. For the three fields, the loop copies the cell into a local string, even for the class and name columns, which field only reads. Only the exam-number column is actually rewritten, through wholeDigits(trimmedLower(...)). Inside field, the GBK text from utf8ToGbk goes through removeSpaces, which probably returns a second string.

I'll add a small isBlank over a string_view that looks for any character other than space or tab. The blank test uses it, so it no longer allocates. Before I rely on that, I need to check which characters trimmedLower strips. If it trims more than space and tab, a row made only of, say, carriage returns would stop being skipped as blank. I'll either match its set exactly or confirm that such rows can't come out of the reader. The field cell becomes a const reference to the cell or to `empty`. Only the exam-number column builds a new string, and it is passed straight to field. In field, I erase spaces from the GBK string in place with std::erase, which needs C++20. That matches removeSpaces only if removeSpaces removes plain spaces and nothing else, so that needs a look too. I also reserve import.added to rows.size(), and the seen map to the roster count plus the row count. This is the most either can ever hold, so neither rehashes nor reallocates partway through.

I prefer a cheap blank test to keeping trimmedLower and caching its results. The lower-casing is not needed for this check at all, and the cache would still allocate. Restructuring field so it takes string_views would spread much further than this change needs.

A test should check the plan, not the speed. It should cover a sheet with rows of only spaces and tabs, rows with a heading or without one, and rows shorter than the layout's columns, so that `empty` is used. It should also cover exam numbers with spaces around them, names with spaces inside, and duplicates against the roster. Each case should give the same added entries and the same reasons as before.